The bank generator for the Start benchmark can make banks of many ordinary question lines or banks made of a single huge line, but it cannot make a bank where a huge line sits among ordinary ones. That means we cannot measure the cost of one very long question that actually gets drawn in play, which is the case the decoding speed-up is meant to help. I want a mode where bank0.txt holds a few lines, one of them several MiB and placed so it is drawn, while bank.txt stays small and ordinary.

Today main checks only whether argv[2] is "--line". If it is, both banks get one line of argv[3] MiB from QuestionLines::longLine. Otherwise argv[2] is read as a line count, and each bank gets that many ordinary lines. The strcmp against "--line" is done once in the usage check and again inside the loop. A third mode that compared a new string in both places would spread the parsing further. So I am computing oneLine and drawnLine once, up front. The usage check then asks for argv[3] whenever either flag is given, and the usage message lists the new form.

In the new mode the two banks differ. Inside the loop I tell them apart by name: easy is true for "bank0.txt". bank0.txt gets five lines with the third one long. bank.txt gets ten ordinary lines from next(). Each bank still draws from its own seeded QuestionLines, so the generated files stay reproducible. The third position is what the header comment says gets drawn. That should be checked against how the game picks from bank0 rather than assumed. I am hoisting the byte count out of the branch and guarding it with argc > 3. It is now computed for the count mode too, where it is unused and zero unless an argv[3] is given. MB is still shifted left by 20, so a silly value would overflow unchecked, as it already does.

A check should pin down that in this mode bank0.txt has exactly five lines with only the third at MB MiB, and that bank.txt has ten short lines. The existing two modes should produce the same files as before. The benchmark script probably needs a case that calls this mode.